The HomePlug AV network password that counts as "no key set" is hard-coded to the standard's default key. Sites that use a different baseline key cannot express it. I want it set in SETUP.INI under [DEFAULT_SETTINGS] DEFAULT_NMK, still defaulting to the standard key. Then the summary, the network mode label and the stored-key fallback all use the configured value.

Today every place that needs the "no key" network password uses the constant kHomePlugAvDefaultNmk directly. PowerlineSummary prints it for open mode. FillTemplate compares s.Nmk against it to decide between "Защищенная сеть" and "Открытая сеть". RegReadPowerlineNmk falls back to it when nothing is stored or the stored value cannot be decoded. Because it is a compile-time value, no site can change it. I give TSetup a DefaultNmk member initialised from kHomePlugAvDefaultNmk, so a TSetup built without ReadIni still behaves as before. ReadIni then fills it from [DEFAULT_SETTINGS] DEFAULT_NMK, with the constant as the fallback. This needs RegistryStore.h included here for the constant.

I don't let the registry reader look at the setup itself. Instead, RegReadPowerlineNmk takes the default as a parameter, which keeps the store module independent of TSetup. Every caller therefore has to pass a default (s.DefaultNmk outside the tests), and those call sites still need checking. The open-mode summary should escape the configured value, since it is now user-provided text. For tests, I want to check that the default is "HomePlugAV" when there is no settings file, and that a lowercase default_nmk key in the file is picked up. The registry tests also need updating to the new signature.